A command-file "wp" register write, or a "wv"/"rv" variable operation, can be reported as "wrong echo" or as a bad result when the drive sends another request's echo before the echo of our own write. This happens even though our own echo then arrives. A write should count as done once its own echo comes. "wrong echo" should be reported only when no own echo came and the drive did send something. This matters because otherwise correct writes in command files are reported as failed.

Today receiveWriteResult treats a WriteParameter specially. The first echo sets replied and resultOk, and any later echo is ignored. So a foreign echo that arrives first decides the outcome. runVariableRequest also fails with "wrong echo" as soon as badEchoes is above zero, even when every write was confirmed. I will make WriteParameter share the counting path with the variable commands. A write then succeeds on goodEchoes > 0. A variable operation fails with "wrong echo" only when goodEchoes falls short of 4 for "wv" or 2 for "rv". In both cases badEchoes only chooses between "wrong echo" and missingAnswerReason(). The serial link already refuses foreign echoes for the write on the line and never forwards them as results. So the header needs a receiveEchoRefused(int code) slot, wired in main to writeEchoRefused, that probably bumps badEchoes. That keeps "the drive sent something" visible.

The slot runs inside the port handler, so it must not block. It should probably also check the code against the command file's own requester code, so that refusals belonging to other windows are ignored. Tests should check two things. A late own echo after a foreign one gives "0". A refused echo with no own echo gives "wrong echo" rather than no answer.